Saving a batch of new notifications prepares the existence-check query once for every notification that has an id, inside the write transaction. Large batches, such as draining a message backlog, pay that cost per message. The check should be set up once per batch, with the same deduplication result.

In saveNewNotifications, inside transactionLocked, each notification with an id that has not already appeared in the batch gets its own fresh statement for "SELECT EXISTS (SELECT 1 FROM KelvaneNotification WHERE notification_id = ?)". The loop resets it, binds the id, steps it, and reads column 0 to decide whether to skip the notification. The SQL never changes, so that setup is wasted work on every iteration. I will prepare the statement once at the top of the transaction lambda and return the failure if that fails. The loop then only resets, binds and steps it. If the insert path touches the same table, the old per-iteration statement probably went through the same steps on each pass anyway.

With one statement reused, I have to watch its state between iterations. After reading the column I keep the result and reset again before any insert happens, so no open read cursor stays on KelvaneNotification while the managed object is created and written. The reset before binding stays too. The bind/step failure path is unchanged and still returns impl_->db.lastFailure(). Notifications without ids never touch the statement. A test should save a batch that holds ids already stored, ids repeated within the batch, and notifications without ids. It should check that only the new ones are written and that the returned count matches. The SDK consumer benchmark is where the per-message cost should show.